Building the RGB-to-max-brightness volume texture in the D3D11 backend is slow: it runs the full colour conversion once for every texel of the volume, so the work grows with the cube of the edge size and holds up start-up and device recreation. The texture should be produced much faster, with contents that are byte-for-byte the same as today's, including the special texel that is set to solid white.

Right now Graphics_D3D11_CreateRGBToMaxBrightnessVolumeTexture loops over z, y and x and, except for the texel that takes the early white path, calls Graphics_RGBToMaxBrightnessRGB with the doubled coordinates. It then writes b, g, r into bytes 0–2 and 255 into byte 3. That is n³ calls to a non-trivial function. Scaling a colour up to full brightness should be per-channel: each output channel depends only on its own input and on the largest of the three. I still need to confirm this in Graphics_RGBToMaxBrightnessRGB, because everything else depends on it. If it holds, I can build a two-dimensional table once. For every largest value from 1 to n−1 and every v up to that value, I call the converter with (v·2, largest·2, 0) and keep the red output. Each texel then needs a std::max of x, y and z and three table lookups, with x, y and z still feeding r, g and b in the same byte slots. I'm adding the <algorithm> include for std::max.

Row 0 of the table is never filled. That is fine only if the early white branch catches exactly the all-zero texel, which is probably its condition, but I need to re-check it, otherwise a lookup would read uninitialized bytes. Ties where v equals largest go through the same call, so they are covered. The table is sized by D3D11_VOLUME_TEXTURE_SIZE, so n must never exceed it. A test should build the volume both ways and compare every one of the n³ texels.